The settings file has two problems. If an editor saves `settings.conf` with a UTF-8 byte-order mark, the first key is silently not recognised. If `settings.conf` is a FIFO, the game hangs at startup until something writes to it. A folder of that name also has to count as "no settings file". The loader should read only regular files, and it should treat a leading byte-order mark as invisible.

Right now `parseSettings` wraps the whole text in an istringstream and splits it into lines. A leading EF BB BF stays glued to the first key, so `applyLine` does not match that key. I'll compare the first three bytes against the mark and parse from just after it. A partial mark, or a mark anywhere else, is left alone and goes through the existing line handling as it does today. That matches how the level reader treats the mark. A test should pin this down: marked and unmarked text must give the same settings, and a mark that appears later must not be stripped.

In `loadSettings`, the stream opens first, and a directory is only caught later when the first read fails inside the try/catch. A FIFO never gets that far, because opening it blocks. So I'll check `std::filesystem::is_regular_file` with an error_code before opening, and return false for anything else. Using the error_code overload means a stat failure also returns false rather than throwing. The existing catch stays to handle a read that fails on a genuine file, and its comment needs updating to say that. Other loaders get the same guard at the same time.